The app scheme handler can already serve large in-memory assets without stalling the loop. Assets that the provider hands back as files on disk do not yet have the same guarantee. Such a file should reach the page byte for byte, with status 200 and the right content type. A file that comes up short of its promised length while streaming should make the page's fetch fail, not quietly resolve with a truncated body. This matters because apps ship bundled binaries from disk, and a silent partial response corrupts data.

The existing scheme test covers a big in-memory asset served while the loop keeps running. It checks that the asset provider is never asked on the main thread. File-backed assets take a different path: the handler has to open and read the file, and the declared length is fixed before the bytes are read. If the file yields fewer bytes than promised, the response must be aborted so the page sees a network error. Closing it early as if it were complete would give the page a truncated body. I'm probably adjusting the file-streaming path in the scheme handler so a short read is reported as a failure rather than an end of stream. I still need to check how the test asset provider supports serving as a file and cutting on open, and add those hooks if they are missing.

The test should pin down both outcomes in one page load. I'll use 3 MiB of patterned content so that any reordering, duplication or truncation changes a rolling checksum the page computes. The page fetches two paths that have the same content. The whole file must arrive with status 200, type application/octet-stream, the full size and a matching sum. The cut file must make fetch or arrayBuffer reject, so the page reports 'failed'. The pattern mixes i*13 with i/4099 so that it doesn't repeat on power-of-two boundaries, which keeps chunk-boundary bugs visible.